A few lines in the trace-operation registration code run past the project's line-length limit. The help string for the filter op is one of them, and so is the registrar lambda wrapping. They need to be brought in line with the formatting used elsewhere so the formatter check passes cleanly. Behaviour must not change.

The kOps table holds each op's name, kind and help text. The filter entry's help text is one long literal that goes past the column limit. In RegisterAll, the TraceOpRegistrar call nests a lambda inside a brace initializer with deep alignment, which the formatter lays out differently. Nothing is broken at runtime. This is layout drift from a reformat that probably runs project-wide, since the filter header, the FIR convolution code and the description switch statements get the same treatment.

I split the help string into two adjacent literals. The compiler joins them, so the text users see stays identical, as long as I keep the trailing space before "[--dt US]". I reflow the registrar so the lambda begins on the line after TraceOpRegistrar. The kind capture and the call to runKind stay as they are. There is no logic to test. A build plus the existing help-output check, if there is one, should confirm the filter usage string has not changed.